When the system keyring refuses access, several screens (list loads, the expired-token sheet, communications) swallow the error and the user sees nothing. The user should get the generic failure snackbar over the current window, so a silent dead end becomes a visible, retryable failure.

Today, catch blocks in screens like RecordListScreen::load, SubjectListScreen::load, ConsultCommunications::load and AuthTokenExpiredSheet::confirm only log, or do nothing, and keep the old cells, while AuthTokenExpiredSheet::confirm also re-enables its confirm button. A keyring refusal thrown from storage reads ends up there and is never shown. Some flows (CrewSheet, BrokenBox, Login, RegisterCode) can show their own messages next to the step that failed. The remaining catch sites should instead hand the exception to failure_notice::tellKeyringRefusal. That utility lives in a lower layer and cannot reach the UI, so it needs a teller installed from above.

In this app-level file I install the teller once, through a namespace-scope static initializer. It looks up ui::AppHost::current() and shows kit::text(l10n::documents::kAnError) as a Failure snackbar. It does nothing if there is no host. Doing this here, rather than having each screen build its own snackbar, keeps the wording in one place and avoids depending on which widget is still alive. One thing to check is that the initializer runs before any load, since static init order can matter. Tests should check two cases: a keyring refusal from a load shows exactly one snackbar, and other exceptions show none.